Both the routing matrix window and the routing table view carry an identical private FitOuterSize routine that pins the dialog's outer frame to a fixed width and height. Any fix to the frame-margin logic has to be made twice. I want one shared sizing behaviour, used by both dialogs, so they cannot drift apart.

RoutingMatrixWindow and RoutingTableView each define FitOuterSize the same way. It reads the frame margins from windowHandle(), or uses empty margins if there is no handle yet. It subtracts them from kOuterWidth and kOuterHeight to get the client size. It calls setFixedSize only when that size differs from the current minimum or maximum. Both dialogs call it from showEvent and moveEvent, because the window manager's frame is known only once the window is up. The table view then also calls PlaceBelowMatrix after sizing.

I'll move this into a free function in a new OuterSize header. It takes the widget and the target outer size. Both dialogs pass their own constants at the same call sites, and the member declarations go from both headers. I prefer a free function to a common base class because the two dialogs share nothing else here, and a free function needs no change to the class hierarchy.

The behaviour has to stay exactly as it is now. That includes falling back to zero margins when windowHandle() is null, and not calling setFixedSize when both limits already match, which keeps repeated moveEvent calls cheap. A test should check that after showing and moving, the frame geometry equals the requested outer size, and that a widget whose window has not been created yet gets the full size as its client size.